The grid mapper refuses any texture smaller than 256 pixels on a side. Poser and the tunnel's Init stop with a fatal error on a 128x256 surface, on an empty surface, and the tunnel also on a missing one. Larger or pitched textures are read as if they were a plain 256-wide array. Any texture size or window view should now play. Indices should count the texture's own pixels row after row through its pitch and wrap past the last pixel, so no read ever lands outside the texture. A texture with no pixels should draw nothing instead of aborting.

Today the row kernels get a texture as a bits pointer plus a fixed 256 stride, and Texel indexes it directly. That only holds up when the surface really has at least 256x256 contiguous pixels. So the entry points guard with a fatal error whose text names the size, for example "128x256", and the existing test checks exactly that. The 8-pixel cells mask u up to the texture width, so for a 512x256 picture (v & 511*256) + ((u >> 8) & 511) can reach about 131116, past the 131072 pixels. A window view whose pitch differs from its width would also be walked as if it were contiguous. Reads land outside the texture either way.

The outcome I want: the 16-pixel cells keep the index ((v >> 8) & 255) * 256 + ((u >> 8) & 255). The 8-pixel cells keep their width-based masks. Either index is then taken as a position in the texture's pixels counted row after row. An index at or past the pixel count wraps by modulo. The row is index / width, reached through the pitch, and the column is index % width. When the width is a power of two, a shift and mask can replace the division. u goes through an arithmetic shift, so a negative u like -1 still gives column 511 on the wide texture.

I could copy every odd texture into a 256x256 scratch array, but that changes what the 8-pixel cells see on a 512-wide picture and costs a copy per frame. Instead the texture description carries its width, height, pitch, masks, pixel count and a flag saying whether the direct reading is exact. That is the case for a contiguous 256x256 texture whose masks never exceed its pixels. The row body is picked once per row, a direct reader or a bounded one, through a small template. The common case keeps its plain indexing and the inner loop never branches on the kind of texture. The SSE2 gather becomes a template over the reader too, with the four loads written out so they do not get vectorised into shuffles.

Edge cases I need to cover: a 1x1 texture, where every index wraps to 0. A 300x200 view inside a 600-wide parent, which has a non-power-of-two width and a pitch larger than the width. A 128x64 window. A 3x5 view. A window of width 0 and a default empty surface, which should return without drawing and without a fatal error. Both the plain and the intensity paths of both cell sizes need the bounded reader.

The tunnel's Init probably goes through the same texture setup, so its fatal checks and its "top-left block" behaviour need a look and their tests need replacing. The old mapping test for small textures goes. The test that compares the reference and SSE2 row kernels now has to build the texture through the new constructor and run on both a direct and a bounded texture, asserting which one each is.

The tests should pin the exact index on each shape, including the wrapping cases. To do that, fill each texel with a base word plus its index, inside a parent filled with 0xDEADBEEF. Intensity 255 at all four corners must give ScalePixel_ref of that texel. A second test sweeps whole grids with large signed coordinates for both cell sizes and asserts every output word falls within the texture's own range. That shows no read escaped and no fatal error fired. Empty inputs must leave a sentinel pixel untouched.